When a tick starts notes on all nine channels, the timer interrupt spends milliseconds writing the sound chip, and this stalls the viewer's frames and scrolling. Music should keep playing correctly while the viewer runs. The chip writes should fit into the viewer's spare time between frames, so that frames are not delayed, and no write may be lost or reordered.

Today OplWrite is the one path for every register write. It writes the index to OplPort, does the fixed number of status reads for the index, writes the data port, then does the fixed number of reads for the data. The timer interrupt calls TickPlayer directly, so a heavy tick spends all of those delays inside the interrupt, in the middle of a frame. The plan is to have the interrupt only count due ticks while the viewer plays, and to let the foreground play those ticks between retraces. Even a single tick can be too long for the time left before a retrace, so writes need to be able to stop partway. I will rename the raw write to WriteChip, which is what draining the queue will use. OplWrite then queues the write while playingInForeground is set and ChipTakesWriteNow says no. That check also makes a write queue whenever something is already waiting, so the order holds.

Putting the check inside OplWrite, rather than in each caller, keeps every effect and instrument path unchanged. One edge case is StopMusic. It has to clear playingInForeground and flush the queue before it zeroes the registers, so queued notes cannot land after the silence. Tests should check that the chip ends all zero and silent. The timer tests also need to ignore the counter-latch commands, because the viewer's timing now reads the PIT count.